When an RTSP camera cannot be reached, its status shows a raw library message, for example "Socket error: Connection refused (111), on API 'connect'". An HTTP camera's window uses short words for the same failures. RTSP cameras should show those same plain words for refused connections, timeouts and unreachable hosts, so that both kinds of camera read alike.

TRtspSource::Fail already turns a few HTTP status codes (403, 404 and some others) into plain ERtspError messages. Any other code falls to the default branch, which builds LibraryWords(code) plus " while " plus the action being attempted. A refused connection, a timeout or an unreachable host therefore reaches the user in the library's wording. I can add cases for AVERROR(ECONNREFUSED), AVERROR(ETIMEDOUT), AVERROR(EHOSTUNREACH) and AVERROR(ENETUNREACH) and give them the wording the HTTP camera's window uses: "Connection refused", "The camera did not answer", and "The camera cannot be reached" for both unreachable codes. AVERROR of an errno needs <cerrno>.

Other errors keep the default message. The state reported to the sink probably carries this message as its reason. A test should check that a failed connect first reports "Connecting to host:port…" and then "Connection refused", which means the recording sinks must record State calls. A still-picture camera should show its connecting text and then an empty state once a picture arrives. I also plan to make ResumeStream take its time from FCore->Now(), so that tests running on a controlled clock stay consistent.